In a correction (C3) file, each challan's CD record has to come before its own DD deductee records. Its totals must reflect only that challan's deductee changes, and line numbers must run on in file order across challans. Nothing checks this today. The buffer that holds a challan's deductee lines while its CD is written also can't be tested on the path where it spills to disk. I want this covered so that ordering or numbering regressions are caught.

The CD line's delta columns depend on the deductee changes, so the deductee lines are written into `HeldLines` first and released after the CD. `HeldLines` keeps lines in memory and spills to an owner-only temporary file past a threshold. It then reads that file back in chunks and rejoins lines cut across chunk boundaries. The threshold and chunk size are fixed constants in an anonymous namespace, so a test can only reach the spill and line-cutting code by writing megabytes. I'll turn them into constructor parameters whose defaults equal the current values (4 << 20 and 1 << 20), so production behaviour stays the same. I'll clamp the chunk to at least 1 so a zero read size can't make the read-back loop fail. Then I can test all-in-memory, spilled and read back whole, and spilled with a 7-byte chunk that cuts lines. The lines should include a non-ASCII character to exercise the cp1252 round trip.

For the writer, I'll set up two challans, 1 and 5. Challan 1 uses the existing deductee-correction helper. Challan 5 gets a filed row allotting 10 and an update allotting 12.5. Starting from `m_LineNo` 2, the output should read CD:1, three DD:1, CD:5, DD:5, numbered from 3 consecutively. Field 29 should be -30.00 on the first CD and 2.50 on the second, and `m_NoPersonC3` should end at 4. Separately, a write that fails mid-read-ahead should raise "Could not write to…" rather than hang.